The call CPU benchmark runs an Opus call between the program and GStreamer. It reports CPU use and wake-ups for both sides, thread by thread, and the machine's load. The studio's headless host driver is the other program process in that call, but its cost is never measured, so part of what the call costs the machine goes unseen. Report the studio's share of a core, its wake-ups a second and its threads over the same measured windows. Keep it out of the program/GStreamer ratios. Also record in the header what typical runs show, including how the wake-ups break down per thread.

BM_OpusCall runs the call in pairs, each pair one measured window. In each pair it reads the program's and GStreamer's usage before and after, with the order alternating by pair parity. From those readings it builds per-pair CPU percentages, ratios and wake-up ratios, and it adds the usage into programUsed and gstUsed over all windows. At the end it prints each process's threads through benchsupport::PrintThreads and a machine line with the share of busy cores and the load average. The studio host driver takes part in every call but is never read. Anyone judging how cheap a call is sees only one of the two program processes.

I'll add a third accumulator, studioUsed, beside the other two. Inside each pair I read the studio's usage via studio.Process().Pid() once at the start of the pair and once after the window length is taken. I then add UsageBetween of the two readings into studioUsed with benchsupport::AddUsage. The studio is not part of the ordering question that the programFirst alternation exists for, so reading it once around the whole pair is enough. Its interval covers the pair's measured window plus the small time spent reading the other processes, which is close enough to divide by the same total seconds as the others. I could compute per-pair studio percentages as well, but the studio isn't being compared to anything. A single total over all windows matches how the thread tables are already printed.

I keep the studio out of ratios, programPercent and wakeupRatios on purpose. The comparison stays program against GStreamer, like for like. GStreamer's receiving side is its own pipeline process, already measured as gstreamer, and folding the studio into the program would make the ratio meaningless. The printed line therefore says "not compared" outright. It gives the percent of a core and wake-ups a second, followed by the thread table in the same indentation as the other two.

There are edge cases. If the studio process has exited, its reads would fail or show zero. That is probably handled the same way ReadUsage handles the app, and I should check what it returns. The thread set can change between the before and after readings, so UsageBetween has to cope with new or vanished tids. It already does this for the app and GStreamer, so I'll trust the existing behaviour rather than add special handling. Seconds is the sum of window lengths, which are the same divisor used for the other processes.

The header comment also needs to describe the new output and record what runs on this two-core machine showed. It should give the program's and GStreamer's CPU and wake-up ranges, and split the program's wake-ups among its main thread, the toolkit's sound server thread, the encoder thread and the datagram thread. It should note that the input pacer's own thread sleeps during the call because the encoder thread now runs the pacer's steps. It should also give the earlier figures from before that change, so readers see where the extra 50 wake-ups a second went. These numbers come from actual runs and should be stated with their load ranges, since load shifts them.

There's no unit test for this. The check is a run: the studio line appears, its thread table lists the host driver's threads, and the program/GStreamer ratios stay as before. The studio's wake-ups should sit in a plausible range beside the program's, given it does the same call work.